When someone presses Ctrl+C or sends SIGTERM while the page-text command is still fetching a page, the process is killed outright. It skips its normal shutdown, prints nothing useful, and leaves its private working folder behind in the shared temporary root. An interrupt should instead end the command the ordinary way: exit with status 1, report on stderr that it was cancelled, and remove its temporary folder. Afterwards, whatever SIGINT and SIGTERM handlers were installed before the command ran should be back in place.

Right now a SIGINT or SIGTERM during the fetch probably hits the default disposition and terminates the process. Cleanup that normally runs when the command returns, such as removing its folder under vt::temporaryRoot(), never gets a chance. The existing test LeavesNothingInTheTemporaryFolder only covers the success path, where run() returns 0 and the folder listing matches the snapshot taken before. Nothing covers the interrupted path.

I want the command to install its own handlers for the duration of the run. The handler should only set a flag or wake the event loop. The fetch then aborts, and the command unwinds through its usual error path, printing a "cancelled" message and returning 1, so the existing scoped cleanup removes the folder. Doing the cleanup inside the handler itself would not be async-signal-safe, so I'll leave it to the normal return path. When the command finishes, it must restore the previous handlers rather than resetting them to the defaults. The test host or an embedding application may depend on what was there before. The fetch loop also needs a look, to make sure it really notices the flag while a request is outstanding.

The test needs a route that never answers, so the command is reliably still waiting when the signal arrives. It also needs a way to count requests, so a helper thread can wait for the first hit and then kill(getpid(), signal). That avoids a sleep-based race. The test should run the same check for SIGINT and then SIGTERM. Each time it asserts exit code 1, "cancelled" in stderr, and an unchanged temporary-root listing. At the end it checks that std::signal returns SIG_DFL for both signals, which shows the earlier handlers were restored.